The programs do not work properly on Windows. Their command-line front end assumes a POSIX system whose terminal and file names are UTF-8. The `--help`, `--version` and error messages are in Bulgarian, and on a Windows console they come out garbled. A folder argument with Cyrillic in its name is not handled reliably, and an error that names such a folder may print it wrongly. The startup and messaging path should behave the same on Windows as on Linux. Arguments and paths should be taken as UTF-8, and messages should reach the console and any redirected output as readable UTF-8.

Today `program_main` builds its argument vector straight from `argv`. It hands that vector to `CommandLine::parse`, which turns the folder argument into a path with a plain conversion (`folder_ = a`). Messages go out through a local `put_line` helper that uses `fputs`, `fputc` and `fflush` on `stdout` or `stderr`. Paths enter messages through `folder_.string()` and `cl.folder().string()`. On Linux all of this is UTF-8 end to end. On Windows `argv` and `path::string()` use the active code page, and stdio writes bytes that the console reads in its own code page. So Cyrillic arguments can be lost or mangled, and the Bulgarian texts come out as mojibake.

The fix belongs at the edges. Arguments should be fetched as UTF-8 through a platform helper, `utf8_arguments(argc, argv)`, and the program name dropped from the front. I drop it only if the list is non-empty, which matches the old `argc > 0` guard. Paths should be made with `path_from_utf8` and shown with `path_to_utf8`, so they never depend on the narrow code page. Output should go through a small console I/O layer with an output stream and an error stream. That layer writes UTF-8 whatever the terminal, so a script that captures it reads the same bytes on every system. I could set the console code page and keep stdio, but that still leaves `argv` and path conversions wrong, and it changes state outside the program. A single write function that reports success also lets `--help` keep returning `kWriteError` when the write fails, as it does now through the `fflush` check.

`put_line` now returns whether the write succeeded. The other callers still ignore that result, as before: a failed version line still returns 0, and error messages are best effort. The whole newline-terminated line goes out as one write, so it cannot be split between its text and its newline.

The other files change along the same lines. The `text.hpp` comment now says `to_cp1251` goes through iconv or the Windows code-page functions, while the iconv `Converter` and the two functions `to_cp1251` and `from_cp1251` leave the text source. File opens go through `open_file`, and directory-entry names go through `path_to_utf8`. The test harness builds `cmd.exe` command lines and reads the exit status directly on Windows. One test parses report numbers without Cyrillic in the `sscanf` format.

A test should pin down four things. A folder argument with Cyrillic letters must be accepted. A missing Cyrillic folder must give the "папката не съществува" message with the name intact and exit with `kFolderNotFound`. `--help` and `--version` output, and the usage-error message sent to the error stream, must be valid UTF-8 on both systems. A usage error must still return `kUsageError`.